The tree view raises its "clearing" flag around a few control calls, such as deleting a kept item, dropping the caret and destroying the window. It lowers the flag again only if the call returns normally. If anything in between throws, the flag stays set and the tree ignores later notifications. The flag should drop on every way out, the same way the main form's refreshing flag already does.

DropKeptItem, PlaceTopLevel and DestroyWnd set FClearing to true, call Perform, ForgetControl or TWinControl::DestroyWnd, and then set it back to false. An exception or an early return in between leaves FClearing stuck. TMainForm already solves this for FRefreshing with its nested TRefreshingScope class, which sets the flag in its constructor and clears it in its destructor. Rather than copy that class into the tree view, I'm moving it into ScopeExit.h as TFlagScope. TMainForm includes ScopeExit.h, and I'm switching RebuildTree, TreeViewDragDrop and TreeViewNodeContextMenu over to it. The nested class goes away, and a short comment on FRefreshing now says what the flag guards.

The open question is semantics. TRefreshingScope wrote false on exit instead of restoring the earlier value. I'm keeping that, but I need to check whether FClearing can nest, for example whether ForgetControl can reach DropKeptItem while DestroyWnd holds the flag. If it can, an inner scope would clear the flag too early. In MatchKeptChildren, the SortChildren(node, false) call becomes SortBranch(node, sdLevel), which sorts only that level and so matches the order the children will be placed in. That probably follows a change to the sort routine elsewhere, so I still need to look at it. A test should throw from inside each guarded call and confirm the flag is false afterwards.